Files downloaded into the administrators-only staging folder keep that folder's permissions after they are moved into the install directory. The install directory's user then cannot read or run them. Installed files should carry the install directory's rights, as any file created there would.

MoveStagedFilesIntoPlace opens each staged file relative to its staging folder with DELETE and FILE_READ_ATTRIBUTES and calls MoveInto on the target folder. A move keeps the file's security descriptor. So the DACL the file inherited in the administrators-only staging folder comes along into the install directory, and the user loses access there. I'll open the handle with READ_CONTROL and WRITE_DAC as well. After a successful move, I'll call a new win::InheritFromParent on that handle. It sets an empty, unprotected DACL through SetSecurityInfo, so the file takes the inheritable entries of its new parent. I use the same handle instead of reopening by path, so what I change is exactly the file I moved.

On failure the loop now continues, so it never touches a file it didn't move. If the inherit step itself fails, it is traced but not counted as failed, because the file is in place. A test should move a file out of an administrators-only folder and read its DACL back through a fresh handle. The check is that it now matches the target folder's inherited rights.